Album likes in the pictures module don't stay in step. When the same album appears on two cards, for example in the latest list and the recommended list, tapping like on one leaves the other stale. The cached latest list also ignores the like until the next fetch. A card's count can follow whatever its label says instead of the real state. Likes should read the same everywhere, and across a restart.

Today the test world resets state by clearing `LMRConfigManager`'s `likedList()` and `photoList()`. It reads the held albums by decoding that raw codable list through `recordsFrom` and `recordList`, and the main view controller and the other test kit do the same. I am moving the held latest albums and the liked records into their own owners in the pictures module, and adding a shared like state keyed by kind and id that every card reads. Keeping these as loose lists on the config manager would leave each caller casting records and each card holding its own copy of the count, which is what lets two cards drift apart.

The fixture therefore has to reset all three owners in its constructor: the liked albums, the like store and the latest albums. The store matters most. A test that puts {true, 0} for an album, or taps like, would otherwise leak into the next one. `heldIds` should read the latest albums directly. The tests should pin down four things. A second card of the same album follows a tap on either card, in both directions. The count stays at 0 whatever the label says. The cached list shows the like at once, with `like` excluding the user's own like. The flushed file holds the same data.